Every path argument in the Python bindings (parse_pdb, parse_mmcif, parse_pqr and the other file readers and writers) accepts only a plain str. Passing a pathlib.Path or any other os.PathLike object fails, so users have to wrap their paths in str() by hand. These functions should accept os.PathLike values wherever a filename is expected, as ordinary Python file APIs do.

Today parse_pdb, parse_mmcif and parse_pqr each take their single "path" argument through parse_args and turn it into a std::string with to_str. That converter is probably the generic string converter, the same one used for real string options such as "metric". So a pathlib.Path is rejected as not a str even though it names a file perfectly well. The fix is to convert path arguments with a dedicated to_path helper. I expect it to go through the os.fspath protocol so that str and PathLike both work and anything else still raises a type error naming the argument. Special-casing Path inside to_str would be the wrong move: it would also let Path objects through for non-path strings like "metric", which should stay plain strings.

The same swap has to happen at every path-taking entry point: the force-field loader, both arguments of jaccard_distance_matrix, the trajectory iterator and DCD writer, the TRR/DCD readers, the FASTA/Newick readers, parse_structure, project_to_mpnn_batch and the MDTraj HDF5 functions. In this file the swap is only in the conversion step, and the parsing and the GIL release stay as they are. A bytes path may or may not be accepted depending on how to_path handles it. That needs a look. Tests should call each parser with a pathlib.Path and get the same result as with str, and passing a non-path object such as an int should raise a TypeError that names "path".